The tty back end and the remote (RFC 2217) back end each carry their own identical copies of the code that stores and returns queue sizes, line settings, time-outs and the event mask, along with the mutex guarding them. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared implementation that both back ends use, with no change in behaviour for callers of either device.

Today TtyDevice and RemoteDevice both derive straight from Device and each define setup, queueSizes, getState, getTimeouts, setTimeouts, setMask and getMask the same way. Each method takes m_mutex, copies a stored value in or out, and returns true. Both classes also declare their own m_mutex, m_dcb, m_timeouts and the queue-size and mask fields. setState, read, write, clearError and the rest really differ per back end, so they stay where they are.

I plan to put an intermediate class between Device and the two back ends. It holds these accessors and fields, the fields protected so each back end can still reach them. I am not putting them into Device itself, because Device is the general interface, and a device that handles settings differently should probably not inherit stored fields it never uses. The mutex has to live in this shared class, not stay in each back end. The back ends lock it for their own state too, and RemoteDevice's m_cond waits with it, so that comment needs to say where m_mutex now lives. The header will need to include <mutex>. Both derived classes drop their copies of the methods and fields.

One small difference: the shared m_dcb and m_timeouts will be value-initialised, so they start zeroed instead of indeterminate. That matters only if something reads them before a constructor or setState fills them in, and the constructors probably deserve a look on that point. Tests for both devices should check that setup/queueSizes, setTimeouts/getTimeouts and setMask/getMask round-trip. They should also check that getState returns what setState stored, and that a fresh device reports zero queue sizes and mask.